Today `--prefix ""` and an empty CORVELMK_PREFIX quietly fall back to the default prefix. A script whose variable came out empty ends up acting on the user's real prefix. Both cases should be refused as a wrong argument, reported before any command runs.

At present, CommandContext treats an empty prefixOption as "no option given". resolvePrefixPath also skips an empty CORVELMK_PREFIX through nonEmpty. So an empty choice silently resolves to XDG_DATA_HOME or HOME. The prefix is only resolved lazily, inside prefix(), so a command can start work before anything is checked. I can't tell "not given" from "given empty" using the string alone. So I'm adding a prefixGiven flag, set in main from app.count("--prefix"). Then resolvePrefixPath gets an optional PrefixChoiceError out-parameter, so callers can tell Empty apart from NoHome.

I'll add choosePrefix(), which main calls before action(). It returns kExitWrongArguments only for Empty. The chosen root and the error text go into root_ and rootError_. A missing HOME still fails later, in prefix(), as it does now, because not every command needs a prefix. prefix() reuses the stored result and only calls choosePrefix() when nothing has been stored yet. Tests should cover `--prefix ""` and an empty CORVELMK_PREFIX, each giving the wrong-arguments exit. They should also check that an empty XDG_DATA_HOME still counts as unset, and that `why` is None on success.